Building the traces report (revisions plus the info, XMP, piece-info and ID items) does far more small heap allocations than it should. Every object number listed in the history sections gets its own vector, and every item keeps its own growable buffer for its values JSON. On files with many objects, revisions or items this costs time and memory, and it multiplies the points where an allocation can fail. The report should be produced with much less allocation churn. The JSON output must stay byte-for-byte the same, and an out-of-memory condition must still produce the empty result.

Right now `listings_of` builds an `unordered_map` from object number to a vector of (revision index, entry) pairs. Each distinct number costs a hash node and its own vector. `row_as_of` and `traces::revision_of` look a number up and walk its vector in revision order. Separately, each `item` owns a `strbuf values` that `add` starts fresh. `traces_build` then checks each item's buffer for null data or failure and copies it into the output. So every item costs at least one allocation, and every listed object costs several.

For the listings, I want one flat vector of (num, rev, entry) records. I fill it section by section and then `stable_sort` it by number only. Stability matters here. Entries are pushed in ascending revision order, so equal numbers stay oldest first, which is the order both callers rely on. `row_as_of` keeps the last entry with rev ≤ rev, and `revision_of` returns the first matching location. A lookup is a `lower_bound` followed by a scan to the end of the run, and it returns a pointer pair. When the vector is empty, `data()` may be null, but both pointers are then equal and the loop doesn't run. I could have kept the map and reserved capacity, but that still leaves one vector per number. The sorted array is one contiguous vector and stays cache-friendly.

For the values, I put one shared `strbuf` on `traces`. Each item records `values_at` and `values_len`. `add` notes the current length, and a `done` call closes the span once the writer has appended. The trailer-ID path builds its item by hand, so it has to set `values_at` itself and call `done` too. `fields_json` and `piece_values` simply write into the shared buffer. The failure check in `traces_build` moves ahead of the item loop and tests the single buffer. Once a failure happens, every later span is meaningless anyway. Resetting `b` after "items":[ has already been written is fine because the reset discards everything.

XMP needs care. `xmp_props_json` returns its own `strbuf`, which used to replace the item's buffer outright. Now I have to copy its bytes into the shared buffer. If that buffer failed, its failure would otherwise disappear, so I throw `std::bad_alloc`. I still need to check that the callers of `traces_build` treat that exception the same way as the reset-to-empty path. I only call `buf_bytes` when `props.data` is non-null. Otherwise I write "{}", as for a stream that doesn't decode. One consequence is probably a small behaviour shift: a successful read that returned a buffer with null data used to blank the whole report, and now it yields "{}". I think that is acceptable, but it should be confirmed.

The item struct loses its `strbuf` member, so anything else that builds `item`s or reads `it.values` must switch to the offset and length. The new `<new>` and `<utility>` includes cover `bad_alloc` and `pair`.

Tests should compare the full JSON against the current output on documents that have several incremental updates. The cases to cover are an object rewritten in more than one section (checking both the latest-at-or-before choice in `row_as_of` and the first-match revision in `revision_of`), objects that live in object streams, differing trailer IDs, piece info, and an XMP stream that fails to decode, which must yield "{}". A document with no history sections and no items should still give an empty items array.